When a query is assembled, nothing records in readable form which filters were applied. The result grid's filter memo therefore has nothing to show. For every filter row that actually filters, the user wants one line in row order, such as "Cliente: Inicia com \"ab\"". The values should read as the user entered them: typed text, item captions instead of stored values, and dates as dd/MM/yyyy. This lets the user see at a glance what a result was restricted to.

The query assembly (MontaConsultaFinal) produces the SQL and its values but no human description of the filters. I am adding a readable line per filtering row, built from the hint or label, the operator text, and the value texts. For domain and value-list rows the text should be the item caption, the part before the tab, and not the value substituted into SQL. Rows that give no filter, such as zero hours or an empty choice, yield nothing. Dates show as dd/MM/yyyy, with a time only when it isn't midnight. Ranges read "de a ate", and exclusions get an "Exceto" prefix. The assembled result carries these lines as DescricaoFiltros in row order, and the grid page's memo displays them when a result is shown.

The tricky case is a parameter row: a value-list parameter must still put the item's value into the statement, while the description shows its caption. In the test, :MINIMO has to become 5 inside the COALESCE, and the description has to read " Total:  :MINIMO: Cinco". The test also covers the existing two-table query. I check its four lines exactly: a negated starts-with, a numeric range, a date range and an excluded status. This pins down both the ordering and the formatting. Elsewhere I factor row construction into a helper so that per-operator description cases can be tested.